The text-mode program can run in a window, a terminal or headless, but it cannot run as a BBS door. Sysops want to offer it to callers. That means reading the door's DOOR32.SYS drop file and letting go of callers who sit idle. A program drawn in VGA graphics should be refused, since a BBS terminal cannot show it.

Right now the options header knows four front ends: Auto, Sdl, Terminal and Headless. RunOptions holds only window and run settings. I am adding a Door choice to FrontendChoice. RunOptions gets two fields: a dropfile path and an optional idle_minutes. I make the idle limit optional so that "not given" stays distinct from a value. FrontendConfig can then keep its default of 5 while the parser still tells when --idle was actually passed. I also declare door_serves(ProgramSpec), which says whether the door can carry a program. The parser uses it to reject --frontend=door for the VGA program with a clear UsageError, rather than failing later inside the door. I keep it a public function rather than a check buried in the parser, probably so that other callers, such as help text or the factory, can ask the same question.

Other pieces have to move with this. The parser has to accept "door" and the two new options. --idle must be a whole number from 1 to kMaxIdleMinutes. Both --dropfile and --idle should be refused unless the door is the chosen front end. frontend_config must pass the two values along, and the factory must dispatch to make_door. Tests should pin down several things: that --frontend=door parses, that it is refused for vgaintro, that --idle bounds hold at 0, 1 and 1440, that --idle and --dropfile are rejected without door, and that an empty --dropfile is an error.